The platform registry layer is moving off Qt string types onto standard strings. SettingsFilePath now takes and returns std::string. The options dialog tests still pass a QString directory to it and use the result directly as a QString file name, so they no longer build. They should compile again and check the same settings file as before.

This options test file calls platform::SettingsFilePath(dir.path()) in two places. One is in everyNumberIsCheckedFirst, which checks that no settings file gets written when a number is rejected. The other is in damagedFileIsKeptAndToldOnce, which builds the path of the damaged file. Both places assume a QString goes in and a QString comes out. With the registry now taking std::string, neither call converts.

I could put toStdString and fromStdString inline at each call site. Instead I'll add a small SettingsFile(const QString&) helper in the anonymous namespace. It does the round trip and keeps the test bodies readable. The stored-settings tests will get an identical helper, so the two files stay alike. Duplicating a few lines across test files seems fine, and it is better than adding a Qt-facing overload back into the platform layer, which is meant to shed Qt. Going through toStdString should give the same path as before for ordinary temp directories. The tests need no change in intent: the file still must not exist after a rejected value, and the damaged file is still kept and reported.